The savings evaluation writes amounts in a technical form, such as "100000.00 Euro", with a decimal point and the word "Euro". This appears in the totals line of both the page plan and the bank account plan, and in the sentences about withdrawals. The loan plan and the window headings are moving to the usual German form, "100.000,00 €", with grouping dots, a decimal comma and the euro sign. The savings texts should match, so that one window or printout never mixes two ways of writing money. The wording of the sentences should otherwise stay the same.

Today the savings evaluation has a private helper, `euro`, in its anonymous namespace. It appends " Euro" to `centText(cents)`, and every amount the file puts into prose goes through it. That covers three places. One is the totals line in `seitenplan`: Einzahlungen, Zinsen and Endkapital. Another is the totals line in `bankkonto`, which also carries Steuern and, when `kapitalHeute` is set, a ", heute …" part. The third is the two withdrawal sentences in `entnahme`: the one for a fixed withdrawal period and the one for a fixed monthly amount, each with its "die letzte Entnahme" note. The output is therefore the plain cent text with a point and the word Euro. The loan side now expects "100.000,00 €" and "0,01 €", so the savings output is the odd one out.

The cause is that each area formats money on its own. The loan plan has its own `euro` helper built the same way, and it is being removed there in favour of the shared German formatter, `euroText`, from deutsche_zahlen.h. The clean fix here is the same. I will drop the local `euro`, include deutsche_zahlen.h, and call `euroText` at every place `euro` was used. As far as I can tell the savings code takes nothing else from betrag.h, so that include can go. I should still check that the file compiles without it, in case something like `centText` is used elsewhere.

I considered keeping a local helper that wraps the new formatter. It would add nothing, and it would invite the two helpers to drift apart again. I also considered changing only the suffix from " Euro" to " €". That would still leave the decimal point and the missing thousands dots, so the text would still not match the loan side. Going straight to `euroText` gives one definition of how money reads across the program.

The loan tests show that `euroText` supplies the euro sign itself. At every call site I must therefore make sure no literal " Euro" follows, or the text would read "… € Euro". In the sentences, the amount is followed by " im Monat", ")." or ", Zinsen …", so only the function call changes. The ternary around `kapitalHeute` keeps its shape, with an empty string when the value is absent. Amounts can probably be zero, and in principle negative where a plan ends below zero. I expect `euroText` to handle the sign the same way `centText` did, but that is worth a quick look. Some lines get longer with the new name, so I will rewrap them to keep within the formatting width. `dauerText` and the "unbegrenzt" and "länger als 1000 Jahre" wordings stay as they are.

Other places in the savings window also print amounts. These include the heading of inputs in words and the key figure labels, which still carry " Euro" suffixes. They are being reworked alongside this, so I only need to keep this file consistent with them. Any tests that compare savings `summen` or withdrawal sentences against "… Euro" strings will need updating.

A test should pin down the exact totals line for both the page plan and the bank account, with dots, a comma and "€", including the ", heute" part when an inflation rate is set. It should also check both withdrawal sentences, with their "letzte Entnahme" amounts, in the new form. It should assert that the word "Euro" no longer appears anywhere in those texts, so that a doubled unit is caught.